Failed transfers and size queries describe a "worth trying again?" verdict in two different ways. The size query has its own small answer record with a yes/no flag and a Retry-After that is read only when given in seconds. The download's failure record is richer. Servers that send Retry-After as an HTTP date get no wait honoured at all. The downloader's documentation also leaves gaps: which failures are transient, and what happens when a 206 begins at a byte other than the one asked for. Both paths should give the same verdict, including a date-form Retry-After measured against the server's clock, so that callers can schedule retries consistently.

Today `QueryRemoteSize` fills a `SizeQueryAnswer` with three things: the status (0 when nothing answered), a `retryLater` flag for no answer or 503/429, and `retryAfterSeconds`. That last value comes from a helper that reads only a decimal Retry-After, caps it at 86400 seconds and drops a date. `SizeQueries::Get` keys its retry off `retryLater` and turns the seconds into a wait clipped to `kMaxRetryWaitMs`. The download path already reports through `RequestFailure` via `LastFailure`, so the project carries two notions of "transient" that can drift apart.

The fix is to drop `SizeQueryAnswer` and let `QueryRemoteSize` fill a `RequestFailure*`. I could instead teach the old struct about dates, but then both types would need the same fields, the same status rules from retry.h and the same Retry-After reading. With one type, `SizeQueries` can hand the failure straight to `RetrySchedule::NextWait`, as a download retry would. Its loop then becomes "retry while not sized and transient", bounded by `kMaxTries`. The status stays filled on success as well, so the record is never empty when a caller inspects it.

Retry-After reading moves into one exported function that returns milliseconds capped at `RetrySchedule::kMaxRetryAfterMs`. Seconds are taken as they are. A date is measured against the answer's own Date header, so a skewed client clock does not stretch or cut the wait, and the system clock is used only when no Date is given. A date already past means no wait, and an unreadable value yields nothing. Inside the downloader, status failures go through one place that sets status, transient and Retry-After, and Retry-After is read only when the failure is transient. Broken bodies, stalls below the floor and bodies that end short count as transient with status 0. A redirect that is not followed is permanent, since asking again brings it back. `receivedData` is set as soon as body bytes reach the file, which lets a scheduler treat progress differently.

The header comments need to say all this: the full list of transient and permanent failures, including compressed answers and impossible ranges or lengths, and the new handling of a 206 whose first byte differs from the one requested. That case empties the file and asks again from byte 0 once; if the wrong start persists, the result is DownloadNetworkError.

Tests should pin the whole failure record for each case: transient, status, retryAfterMs and receivedData. Error pages should be checked both with a learned size and with a given size. There should be Retry-After dates set 30 seconds after a fixed server Date, which must come out as exactly 30000 ms whatever the local clock says. There should also be statuses outside retry.h's list, to confirm they are permanent with no wait.